When the user dictionary folder's name ends with a backslash, as in "/home/eva/slovnik\", the dictionary file is placed beside the folder under the name "slovnik\uziv.dat" instead of inside it. On this system a backslash is an ordinary character of a file name, not a separator. The file should always land inside the chosen folder.

UserDictionaryPath already adds exactly one "/" between the folder and "uziv.dat". It treats a trailing "/" as a separator that is already there, and "C:\DATA" becomes "C:\DATA/uziv.dat". It also treats a trailing backslash as a separator, so "C:\DATA\" is left with no slash and becomes "C:\DATA\uziv.dat". On a POSIX file system that backslash is part of the folder's own name. So a folder called "slovnik\" yields the sibling file "slovnik\uziv.dat", not a file inside the folder. The old test even expected that Windows behaviour. I'll drop that expectation and treat only "/" as a separator: a trailing backslash gets a "/" appended like any other character.

I'm keeping the existing cases: a trailing slash, a bare "/", and "C:\DATA" without a backslash. I'll add a fixture test that checks the pure string result, "/home/eva/slovnik\\/uziv.dat". It also creates a real directory named "slovnik\" in the temporary folder and loads through it. Then it asserts that uziv.dat exists inside that directory and that no "slovnik\uziv.dat" appears beside it. That pins the behaviour end to end, not just the string.